The size of a huge-page slot table is rounded up to whole huge pages in two places: once when the table is allocated and again when it is freed. The two copies must always give the same byte count, or the release will not match what was mapped. I want that rounding worked out in one place so the two paths cannot drift apart. Behaviour should stay exactly as it is.

`SeaIndex::AllocateSlots` computes `count * sizeof(Link)`. If that is at least `pages::kHugePageSize`, it rounds the size up to a multiple of the huge page and asks `pages::Allocate` for zeroed memory. If that allocation fails, it falls back to ordinary allocation and leaves `inPages` false. `FreeSlots` calls `delete[]` for the fallback case. For the paged case it repeats the same rounding expression inline before calling `pages::Free`. Nothing ties the two expressions together, so a later edit to one would hand the wrong length to the unmapping.

I'll put the rounding in a small helper in an anonymous namespace that takes the slot count and returns whole huge-page bytes, and call it from both paths. The threshold test in `AllocateSlots` can stay as a direct product compared with `>=`, so the cutoff does not move. I'm writing the helper with `sizeof(std::uintptr_t)` because it sits outside the class. That only matches the old code if `Link` has the same size as a `uintptr_t`. I need to confirm that, and if it is not guaranteed, the helper should use `sizeof(Link)` instead.

A test should free tables sized just below, exactly at, and above the threshold, plus one that is not a multiple of the huge page. Each should free cleanly with a length equal to what was allocated.